When a command text returns several results (for example two SELECTs, or a SELECT, an UPDATE and another SELECT), only the first one can be reached. Everything after it is lost. ADO code expects to walk through each result in turn, and the sqlcmd-style companion should print every result of a batch in order, the way sqlcmd does.

Today both Connection::execute and Recordset::open build the recordset state from result.resultSets.front() and drop the rest of the vector. The provider already returns every result set, so nothing is missing underneath. The recordset just has nowhere to keep the later ones. I'll hold the remaining ResultSets in RecordsetState and fill them from a shared helper at both entry points. Then I'll expose nextRecordset() with ADO's semantics: the current recordset closes, and the caller gets a new open one built with the same connection, source, requested cursor and lock type and cursor location, carrying whatever results are still left. When none remain it returns a closed Recordset.

Edge cases need care. Calling it on a closed recordset raises ObjectClosed. Calling it during an edit raises OperationNotAllowed. close() must also clear the pending results. The companion's print loop should step through the results, with a blank line between them when headers are on.

The layer test should pin several things. Running SELECT, then UPDATE, then SELECT should yield the second SELECT, with two fields and cantidad equal to 3. The UPDATE itself gives no recordset. The original recordset should end up closed. One more call gives a closed recordset, and calling it on a closed recordset gives ObjectClosed.